The frame generator's recipe and frame structs use camelCase field names such as pictureHeight, topRows, startColumn and firstPictureRow. The rest of the code uses snake_case fields like announced_colours and omit_size_image. The recipe and frame fields should follow the same snake_case style so the project reads consistently. The command-line options and behaviour must stay exactly as they are.

In the framegen header, FrameRecipe holds pictureHeight, topRows, dataRows, toneRows, belowRows and startColumn. Frame holds startColumn and firstPictureRow, and the internal Geometry struct mirrors them. Everything nearby, for example the EncodeBmp options, is snake_case. I'll rename these members to picture_height, top_rows, data_rows, tone_rows, below_rows, start_column and first_picture_row, and rename Geometry's pictureWidth to picture_width as well. This is a pure rename. Defaults, comments on ranges, and the Require checks keep their values. The CLI flag strings like "--picture-height" stay as they are, so users see no difference.

Every user of these structs has to follow. That means the generator tool's option bindings and printout, the fuzz input reader and encoder, and this seed writer: SmallRecipe sets picture_height, tone_rows 8 and below_rows 4, and the 2080-wide recipe sets four row counts to 1, 0, 1, 1. The doc comment on DataLinesSource mentioning recipe.topRows needs updating too. There is no behaviour to pin with a new test. A clean build plus the existing tests and byte-identical generated seeds should confirm it. Any remaining camelCase uses elsewhere probably still need a search.